When a stored test record is damaged, a reading can come back as NaN or infinity. The chart currently plots that value as a point, which breaks the series and its axis. Such readings should be left out of the chart, just as unmeasured zero readings already are.

FillSeries walks the tests and reads each reading as an 80-bit real with GetReal80. A value of exactly zero counts as not measured and is skipped with continue. Anything else is decoded and pushed as a chart point, and that includes NaN and ±infinity from a damaged record. A NaN or infinite point probably makes the value axis range meaningless. I'll widen the skip condition to also reject values that fail std::isfinite, and add the cmath include. That keeps "no number" readings in the same path as unmeasured ones, so the axis title logic and the date labels need no change. MeasureText is being changed in parallel so that it prints nothing for non-finite values, which keeps the text display consistent with the chart.

Clamping or replacing the values would invent data, so skipping is the honest choice. A test should mix NaN, +inf and -inf with one real reading. It should expect only the real point and check that no message boxes appear.